Code in the Collection window that deals with the selection, the current row, cell editing and column captions keeps checking whether the active view is a table or a card view and repeats the same logic for each kind. Every new operation has to be written twice. The window should handle all four views the same way. The shared browsing parts (status tree, view-by list) should also live apart from the Collection window's own code.

Right now SelectedRecordCount asks TableView(FActiveView) first and then CardView(FActiveView), and reads SelectedRowsInOrder from whichever one answers. If neither does, it returns -1. The double-click handler and SetActiveView branch the same way to set the current row and open an editor. The two widget classes have similar calls but share no base type. So I plan to put one interface over both kinds of view, build one instance per view in CreateViews, and look it up through GridView(AView), which returns nullptr outside cvDetail..cvCardPicture. A common base class for TGridTableView and TGridCardView would do the same job, but those are platform widgets. A thin adapter keeps the collection-specific pieces out of them, such as the data-set model the table adapters need for indexing and the caption lookup. With GridView in place, SelectedRecordCount shrinks to a null check that still returns -1.

At the same time I'm moving StatusTree, ViewByList and the related sources under browse/, so every include of them needs updating. The loader also needs a host hook, SetViewByStatusGrid, which just forwards to FStatusTree. A test should check that the selection count matches for table and card views, that an out-of-range view gives -1, and that a double-click edit still opens the right field.